A number box in a form loses what the user is typing whenever the program writes a value into it. This happens, for example, when a chart redraws and refreshes its axis limits while the user is still entering a new one. The typed text is replaced and the cursor jumps. The program's writes should leave a box alone while the user is editing it, until Enter or until the focus moves elsewhere. The program still needs a way to overwrite the box on purpose, such as when it refuses a typed value. Separately, a number too large for a double should read as the nearest finite value.

Today SetValue simply calls Write(v, false), so any refresh from the program replaces the text, even in a box where the user has half-typed a number. I want SetValue to return early while the user is editing. I will track that with a flag that textEdited sets. The arrow keys count too, since their rewrites go through Write with byUser and do not emit textEdited. So I compare the text before and after an Up or Down press that has neither Ctrl nor Shift, and set the flag if it changed. Enter clears the flag before KeyDown is emitted, so handlers and the writes that follow can reformat the box.

Focus alone should not count as editing. Clicking into a box and then getting a refresh should still show the program's value. Focus changes need care. When another window or a popup menu becomes active, the box loses hasFocus but is still its window's focusWidget. A user checking another window should come back to their edit intact. For that reason, focusIn and focusOut clear the flag unless the reason is ActiveWindowFocusReason or PopupFocusReason, and Editing() also accepts window()->focusWidget() == this. When SetValue does write, it clears the flag, so a stale edit in a box that the window no longer focuses cannot block later writes.

Some callers must write over the edit deliberately, for instance when the Enter filter refuses a typed value, or when a newer user input such as a click placing a cursor needs the box to show the program's value. A separate ReplaceValue does this and ends the edit. GetValue moves to a finite-clamping parse, so overflowing text reads as the nearest finite double.

The tests should check these cases:
- Focus without typing lets writes through.
- Typed text and the cursor survive repeated SetValue calls.
- Enter resumes the program's writes.
- An arrow step blocks them.
- Activating another window keeps the edit.
- Moving the focus to another control lets the next write show.
- ReplaceValue overrides the edit.